The extraction zygote is forked straight from the wizard, so it inherits the wizard's whole process state, and it can only be started safely while the wizard still has a single thread. I want the zygote started as a fresh run of the wizard's own executable, the same way a single extraction child already is: descriptors placed at fixed numbers, nothing blocked and every signal at its default. Starting a program like this should work one way for both. The extraction child's behaviour must stay as it is, since its descriptor layout and clean signal state are part of the confinement.

Today `ExtractOpenInChild` sets up `posix_spawn` itself. It builds file actions that dup2 the pipe's write end, the archive copy and the folder onto `kProgressFd`, `kArchiveFd` and `kDestinationFd`. It sets attributes that clear the signal mask and reset every signal to default. It copies the executable, `kExtractionArgument` and the archive name into local strings because `argv` needs mutable `char*`, and it passes `environ`. It then destroys both objects, closes `writeEnd` in every case, and returns false when `posix_spawn` returns non-zero. The zygote is about to be started from an executable too, with its socket at a fixed descriptor, so it needs the same steps: placements, a clean signal state, argument strings, the environment. Writing that out a second time would let the two drift apart, and the signal reset is easy to lose in a copy.

So I am moving the launch into one shared function that takes the program path, the argument list and a list of source-to-target descriptor pairs, and returns the child's pid, or a negative value when it fails. This call site then becomes a single call. The `spawn.h` include and the `extern char** environ` leave this file. The failure check changes from `spawned != 0` to `child < 0`. `writeEnd.Close()` stays between the launch and that check, so the pipe's write end is closed here on both paths, and on success the child holds the only copy. The helper has to keep the sigmask and sigdefault flags exactly as they are now. It also still applies the dup2 steps in order. That order is harmless only because `AboveChildDescriptors` puts every source above the target numbers, so no placement overwrites a source still waiting to be placed.

Tests should pin that a spawned extraction child still finds the pipe, archive and folder at their numbers and still extracts. They should also check that a launch from a missing program fails cleanly: no child, and `StartExtractionZygote` with a bad path returning false. The zygote's own start through this function and its argument checks belong to the zygote's tests.